Tests that point the program at a different Windows folder, message log, answers or PDF printer by setting environment variables do not always put those variables back afterwards. If a check fails partway through, or a test simply forgets, the changed value leaks into later tests and makes their results depend on the order they run in. Each such test should leave the environment exactly as it found it, whether the variable was set before or not, even when an assertion stops the test early.

In the NOVRA.INI test I save KVR_WINDIR with qgetenv, point it at the temporary folder, and then put it back by hand at the end. That restore has a bug: it only calls qputenv if the old value was non-empty, so an empty but set variable is lost. It is also skipped entirely if a fatal assertion returns early. Other tests have the same problem in different forms. The messages test unsets and sets KVR_MESSAGES and KVR_ANSWERS and never restores them. The printer test restores by checking isNull. The fixtures restore in TearDown. I want one scoped guard that records the previous state, including whether the variable was set at all, and restores or unsets it in its destructor. Passing std::nullopt should mean the variable is unset for that scope. Fixed-up save and restore code in each test would just repeat the mistakes, so I'd rather not patch them one at a time.

In this test I open a block for the KVR_WINDIR override so it ends before the second check. That check then runs with the variable unset and confirms windowsFolder() falls back to a path ending in "/.config/kvr/". I also switch from toUtf8 to QFile::encodeName so the bytes match how file names are encoded. The other tests adopt the same helper. Where a guard has to end before a later assertion, the test either closes it in a block or holds it in a std::optional. Where the scope can simply be a fixture member, it is declared as one.